The keyframe-diamond counting in the timeline walkthrough test lives inline and only returns a count. A new floating-window test needs the diamonds' positions along a lane, to measure key spacing and check that a Ctrl-drag copies a key. Make the diamond detection reusable from the shared test helpers, and have it report where each diamond sits.

Today `Walkthrough::timelineShowsTwoKeys` scans one row of a screenshot from the time column's left edge to a right bound. It treats a pixel as coloured when its max-minus-min channel spread exceeds 80, and counts each run of such pixels that is at least 5 wide. Runs shorter than that, such as the thin playhead line, are ignored. The loop runs to `right + 1` with a black sentinel so that a run touching the right edge still closes. The new Ctrl-drag copy test in the floating-windows suite needs the same detection, but it needs x positions, so it can work out pixels per second from the keys at 1 s and 3 s and check where the copy lands.

I'll move the loop next to `meanDifference` in RemoteEditor as a free function that returns each qualifying run's centre, taken as `x - 1 - run / 2`. The thresholds and the sentinel stay as they are. The walkthrough then compares the size of the result with 2u, which means `diamonds` becomes a `std::size_t`. Returning centres rather than a count lets both tests share one scan. The shared file needs `<algorithm>` for the initializer-list `std::max` and `std::min`, and the header needs `<vector>`.